The print dialog's "Drukuj" button should print right away on whichever printer is set. When no printer is installed at all, it should write a PDF file into \Dokumenty instead. That way a kitchen terminal with no printer still gets a usable printout rather than nothing.

The touch test opens the print box with BitBtn30 and today only checks the button heights and "Anuluj". Nothing in it checks what "Drukuj" actually produces. The wanted behaviour is that pressing "Drukuj" prints at once on the configured printer. If QPrinterInfo::availablePrinterNames() is empty, it falls back to a PDF in the tree's \Dokumenty folder. The dialog-side code, meaning the printer choice, the PDF fallback and the file naming, probably lives elsewhere and still needs a look to confirm it writes there.

I'm not driving a real printer from a test, so I guard the new check on the no-printer case. That case is fully observable on disk. After pressing "Drukuj" I list *.pdf in \Dokumenty, expect exactly one file, and expect it to be larger than 1000 bytes, so an empty or stub file fails. I run this before firma.dat is removed, because the later part of the test depends on that file being missing. I also need QPrinterInfo included, and QDir/QFileInfo if they aren't already.